Computing the orthogonalisation and fractionalisation matrices from cell parameters only works on a shared, 1-based parameter array. It reads a, b, c and the angles from numbered slots and writes both matrices into other numbered slots of a second array. Any caller that wants these matrices for a cell has to first copy the values into those exact slot positions, and then read the results back out by slot number. I want this setup to take a cell as its own value, with named edge lengths and angles, and fill in that cell's two matrices. The arithmetic must stay exactly the same.

Right now `setupf` takes a `CellMatrices` and a `CrystalArray`. It reads a, b, c from `A(2)`, `A(3)` and `A(4)`. It gets the angle cosines and sines from `frameAngles`, which reads `A(5)`, `A(6)` and `A(7)`. It writes the upper-triangular orthogonalisation matrix into `F(16)` to `F(21)` and its inverse into `F(1)` to `F(6)`. The layout only makes sense if you remember which slot means what, and it ties every user of the matrices to that array.

I want `setupf` to take a single unit-cell object and work on that. The cell holds six parameters, a, b, c then alpha, beta, gamma, and two six-element arrays, one for the orthogonal matrix and one for the fractional matrix. The function reads the cell and writes both arrays. The mapping is direct: `F(16..21)` becomes `toOrthogonal[0..5]` and `F(1..6)` becomes `toFractional[0..5]`. The formulas stay the same term for term. For example, `f[1] = -f[0] * o[1] / o[3]` is the old `F(2)` expression.

`frameAngles` currently pulls the angles straight out of a `CrystalArray`. One option is to build a temporary array just to call it; another is to copy the trig into `setupf`. Both are clumsy. Instead I'll have `frameAngles` take alpha, beta and gamma as plain floats. `frameExists` still works on a `CrystalArray`, so it will pass `A(5)`, `A(6)` and `A(7)`, and `setupf` will pass `cell[3..5]`. Both then share one conversion from degrees to radians, and `frameExists` keeps its behaviour. I also need `<array>` for the reference aliases.

On edge cases, `setupf` still does no checking of its own. It divides by `sb * sg` and by the product `o[0] * o[3] * o[5]`, and it takes `sqrt(1 - X*X)`. A flat or degenerate cell would still give infinities or NaN. Guarding against that is `frameExists`'s job at read time. I'm not adding any new checks here, because I want this refactor to change no numbers. Outside this file, the header declaration has to change, and the unit-cell type needs those three fields (it may already have them; I need to check). Every caller of `setupf`, and every place that reads `F(1..6)` or `F(16..21)`, probably needs to move to the named arrays. I'll look for these before relying on the old slots being filled.

A test should check a known triclinic cell against values computed with the old slot layout, so it confirms the index mapping rather than only the formula. For a cell where all angles are 90°, the orthogonal matrix should come out diagonal (a, b, c on the diagonal, near-zero off-diagonal terms), and the fractional matrix should be its reciprocal. For a general cell, multiplying the two triangular matrices should give the identity within float tolerance. A small check that `frameExists` gives the same accept or reject result as before for a flat cell would cover the new `frameAngles` signature.